The game hangs when a picture name given to ShowImmagine turns out to be a FIFO or a terminal rather than a plain file. A name with a folder in it also reaches outside the data folder. Pictures should only ever be plain names of regular files in the game's data folder, read without any risk of blocking, and anything else should just leave the pane empty.

Today ShowImmagine's contract only says the name is relative to the data folder. The readers open the path directly. The PNG path calls png_image_begin_read_from_file, and the Qt pane uses QImageReader. A FIFO in place of "002.pkd" makes the open block for ever, and a terminal could eat the player's keys. The loaders of the startup files have the same problem: a FIFO named 010.pkd stalls the start. I want one helper, ReadRegularFile, that opens without waiting and rejects anything that is not a regular file or is over a size bound. Every reader then decodes from memory: png_image_begin_read_from_memory, and QImage::fromData, which still guesses the format from the content. ReadTextFile goes through the same helper.

I'm tightening the interface comment on Window::ShowImmagine so it states both rules. The name is a plain file name with no folder, and only a regular file is read. An unreadable one stays the pane's problem, not the game's. IsPlainFileName backs the first rule, and its callers still need a look. A test should create a FIFO named 010.pkd and expect LoadVerbs to report "il file manca" rather than hang.